Batch output fields such as positions, longitudes, body names and sign boxes are written from the analysis run's precomputed texts rather than from the Chart. Fields therefore read two different sources. Every field should be written from the chart alone, so the run no longer needs to travel alongside the chart into the field writers.

Today `ChartSource` carries both the `Chart` and the `AnalysisRun`. Some writers read `s.run.Result.planet`, `LongTexts()`, `Names.BodyNames` and the sign and arudha boxes, and those fields are tagged `kReadsRunTexts`. Because of that split, the batch runner tracks `readsChart_` and substitutes an empty `noChart_` when no chosen field reads the chart. Once those writers build their texts from `s.chart` through the position, label and caption helpers, the chart is the only input. `Source` can then drop `run_`, the chart command's `ChartSource` initializer drops `run` as well, and `kReadsChart` and `kReadsRunTexts` have nothing left to flag.

I'm folding the chart into the baseline. `RunLine` then makes a chart from the run for every line that doesn't produce one itself, and `readsChart_` is removed. I'm keeping `noChart_` for where output needs are settled before any line is read, though its remaining users still need a look. Ashtakavarga gets its own reads bit so the run computes its bindus only when that is asked for. A test should check that positions, longitudes, body names and boxes match what they were before, in both JSON and CSV.